Two problems in the gateway's gRPC call handling. First, the worker threads that StreamCall and UnaryCall start inside their constructors read members of the half-built call object while the constructor may still be running. Second, GetSchema and GetReplicasets look only at the client's call context. A gateway shutdown does not cut them short, so they can keep running after the gateway has begun to stop. The unary handlers should react to either the call ending or the gateway shutting down, and the call threads should be started without that data race.

Today StreamCall launches a jthread whose lambda captures only `this` and `body`. It then reads `gateway_` and `cancel_.ctx()` from inside the thread. UnaryCall does the same with `cancel_.ctx()`. Both threads are started from the constructor. If the constructor is still assigning `thread_` or doing other work while the thread runs, the thread touches the object concurrently. I want everything the thread needs captured by value before it starts. That means a pointer to the gateway and a copy of the cancel context. Then the thread never reads those members while construction is unfinished. It still uses `request_` and calls Finish on `*this`, so the object must outlive the thread. That is the existing Retire/OnDone contract and I am not changing it.

For the unary RPCs, GetSchema and GetReplicasets pass the call's context straight into Schema and Replicasets. So they see client cancellation but not gateway shutdown. The shutdown check in the constructor only refuses calls that arrive after shutdown has started. A call already in flight is not stopped. I want these bodies to stop on whichever comes first. I could thread a second context through Schema and Replicasets, but that spreads the concern into every callee. Building a merged context from `shutdown_.ctx()` and the call context at the top of each lambda keeps the change local. The merged object lives for the lambda's whole run, which is long enough. The stream path goes through ServeEvents. Its header comment is being reworded to say it returns Ok when the call or the gateway ended, so that path probably already watches both.

Tests should pin down two things. An in-flight GetSchema or GetReplicasets must end promptly when the gateway shuts down, even though the client never cancels. Client cancellation alone must still end them too. A sanitizer run that starts many calls would cover the constructor race.